Our dialogs place controls at fixed positions and sizes, so some translated strings get clipped or cut off in certain languages. Every dialog should show its labels and button captions in full, whatever language is selected, so that users can read each option and message.

The preference dialog, like the other dialogs, builds its controls with hard-coded wxPoint and wxSize values. It fills them with DeviceText lookups, binds the handlers, and then calls Centre(). Nothing checks whether the localized text fits the control it sits in, so longer translations overflow. Rather than rework each dialog's layout with sizers, I'll use a shared helper, declared in ui/fit_texts.h, that walks a window's children and fits their texts. I'll call it once at the end of construction in every dialog. It has to run after all controls exist and their text is set, and before Centre() or CentreOnScreen(), because fitting may change the dialog's size and centring should use the final size.

Edge cases: controls on child panels, such as the init and calibration dialogs, probably need the helper to recurse. Labels that change later, for example by timer, won't be refitted. That still needs a look. A test should open a dialog under the longest language and check that no text's extent goes past its control.